The text-field frame painted from a description line deforms when it is nine-slice stretched to other sizes: its rounded corners reach too far into the height, so caps of about a third of the height cut through the curve. The outer and inner corners should stay within the caps so stretched fields keep clean, consistent corners.

Today paintField pads by std::max(2.0, h * 0.06) and sizes the outer corner radius as 0.35 of the padded height and the inner one as 0.3 of it. Those radii are proportional to the box after padding, and with the pad added in, the curve reaches well into the height. When the rendered image is used as a nine-slice source with caps of roughly a third, part of the curve falls in the stretched middle band and gets smeared. I want everything curved to fit inside about 30 % of the height.

I'll cut the pad to h * 0.04 (still at least 2 pixels) and express the radii directly as fractions of the full height, h * 0.24 outside and h * 0.2 inside, so pad plus radius stays under the limit whenever the pad is h * 0.04 rather than the 2-pixel floor. The inner inset of h * 0.05 and the gradient range stay as they are. A comment will record the 30 % rule so later tweaks don't break it. A test could render a field and check that rows and columns beyond 30 % of the height from each edge match in colour along the straight runs. Any stored reference images for fields probably need regenerating.